When a download needs a login, the user is prompted for credentials. While that prompt is open the network layer holds every transfer of the downloader. If the user takes longer than the transfer timeout, downloads fail as if the connection had gone silent. That includes the request that asked for the login and any other download started in the meantime. Time spent at a login prompt should not count as silence for any transfer. The login's request should go on to succeed with the given credentials, and a parallel download should finish normally.

Today `download` builds a `QNetworkRequest`, calls `setTransferTimeout` on it with `currentTransferTimeout()`, and leaves the timing to Qt. Qt's timer knows nothing about our authenticator. While `askAuthenticator` waits on the user, the network layer stalls all of this downloader's replies. Qt's clock keeps running, so a slow typist causes a timeout. It hits the challenged request and also any reply that was started or in flight during the prompt. I cannot pause Qt's internal transfer timer, so I will replace it with a per-download single-shot `QTimer` that I control.

The timer gets the same interval and starts in `connectReply`. Every `downloadProgress` restarts it. When it fires, `onSilence` aborts the reply, so `onError` must tell a silence abort apart from an ordinary dropped connection. Aborting from inside the timer's own slot can finish or retry the download right there. Because of that, the timer is owned through a `shared_ptr` whose deleter calls `deleteLater`. `restartSilenceTimer` does nothing while `pendingAuthentications` is non-empty. That alone is not enough. When a prompt begins, `askAuthenticator` has to stop every running silence timer. When the last pending authentication resolves, it has to restart them all. Otherwise a download begun during the prompt never gets a timer running. I still need to check how retries reconnect replies, so each new reply also gets its timer restarted.

The test should use a short transfer timeout and have the authenticator, while asked, start a second download. It then spins an event loop for 1500 ms to mimic typing, and after that the queued credentials are supplied. It must pin down several things. Both downloads finish without error and with the right contents. The authenticator is asked exactly once. The protected path sees two requests, the challenge and the authenticated one. The open path sees one request, so no silent retry hides a timeout.